Batch runs cannot follow a route today. `--route` works for a single spec, but a `--batch` sweep ignores it, and a manifest has no way to name a route per row. Users comparing vehicle variants along a real depot route want the same route driven by every batch row, or a route chosen per manifest row. They want one summary line per row and route, so results like km/l can be compared across masses or specs.

Right now `RowSource` only carries `--cycle` into every sweep or manifest row. The manifest reader knows `id`, `spec`, `cycle` and override columns, and rejects any other column as unknown. So a batch over the same route has nowhere to put it. Batch rows have their own cycle list, and `RowSource::layout()` switches to the per-cycle summary when rows run cycles. A route is one more thing a row drives, so I give `BatchRow` a `route` string next to `cycles`. `RowSource` copies the first `--route` into every row, and the manifest gets a `route` column resolved against the manifest's folder, the same way spec files are.

Edge cases. A row with both a route and cycles is ambiguous, so the manifest reader marks it as a row error. `--route` together with a manifest that has a route or cycle column is a usage error, just as `--cycle` with a cycle column already is. Empty route cells leave the row without a route. A route makes the layout per-cycle. `add_row_inputs` must record route files as inputs and put the route in the dedup key, or two rows that differ only by route would collapse. Existing `BatchRow` initialisers in the summary tests need the extra field.

The CLI test should run a sweep with `--route` and a two-row manifest with a route column. Each must print a header and two rows carrying category T8 and the route name `depot-run`. The heavier row should show lower km/l, which proves the override really reaches the routed run.